Looking up how an entry's path is already spelled on disk, ignoring letter case, uses memory that grows with the square of the path's depth. A name with thousands of parts keeps a copy of every longer prefix as a key, which is enough to exhaust memory. Work is also wasted listing and matching names that no file system could hold. Lookups should cost memory in proportion to the name's length. A name or part too long to exist anywhere should come back unchanged without touching the disk. Matching, case folding and "first spelling wins" must behave as they do now.

Today `ExistingSpelling` walks `relative` one part at a time. For each part it asks `SpellingsIn(base + result)`, which keys a `std::map` by the full directory path. On first sight it lists that directory, sorts the entries and records folded name to spelling, keeping the first in order. The part is then emplaced, so a name that does not exist yet becomes its own spelling for the rest of the run. That gives consistent case for later entries. The cost is the key: every directory level stores the whole path above it. A name of n parts therefore leaves roughly n²/2 parts' worth of keys behind, and builds a fresh `base + result` string for every map lookup.

I want to replace the flat map with a tree. Each directory node holds a `listed` flag and a hash map from folded part to its spelling, plus an owned child node created only when a path descends through that part. Only the bases stay in a `std::map`, so `ForgetExistingNames` still just clears that one map. A deep name then costs each part once. Listing becomes lazy per node and still uses `fsys::ListDirectory` on `base + result`, sorted, with `try_emplace` so the first spelling stays. That string is transient and not stored. I considered keeping the path-keyed map and interning prefixes, but the path a lookup has already walked is naturally a tree, and holding a node pointer while descending is simpler than any prefix-sharing scheme.

Two early exits avoid pointless work. If `base.size() + relative.size()` reaches the platform's longest full name, nothing there can exist or be written, so `relative` comes back untouched. That limit comes from a new function in the file-system layer, and every platform implementation needs one. A single part longer than 255 bytes cannot exist anywhere either. At that part I append the remainder verbatim and stop, so no directories are listed and no nodes are created beyond it.

Some edge cases need care. Empty parts from doubled or trailing slashes are skipped as before. They neither list nor descend, though the slash still goes into `result`. A child node is made only when a slash follows the part, so a leaf file gets no node. A directory that does not exist lists as empty, and the first spelling used for it sticks for later lookups, exactly as now. The structured binding into the map's mapped pair has to stay a reference, because the child pointer is filled in place.

Tests should cover several things. Case-insensitive matching against real entries still returns the on-disk spelling, with the first sorted entry winning for names that collide after folding. Two differently cased references to a not-yet-existing directory come back spelled the same way. A path of many thousands of parts completes in bounded memory. An over-long total name is returned as given, and a part over 255 bytes leaves the rest of the name unchanged. `ForgetExistingNames` drops cached listings so that a new on-disk spelling is seen.